The connection indicator in the main window is supposed to tell at a glance whether the tuner is connected, but it doesn't. The button is kept disabled, so Qt draws its picture in the greyed-out disabled style, and the connected and disconnected states look almost the same. The indicator should show its real colours for both states while staying non-clickable. Also, the "О программе" and "Настройки" buttons in the small group at the top right probably carry no picture today and are hard to recognise. They should get clear, platform-appropriate icons.

In `SetConnected`, the indicator `SpeedButtonConnected` gets `ImageListIcon(5)` when connected and `ImageListIcon(4)` when disconnected. Both icons are built from a single pixmap taken from `Pictures::ImageList1`. A `QIcon` with only a Normal-mode pixmap makes the style make up the Disabled-mode image by greying it. The indicator is disabled on purpose so the user can't click it, so what actually appears is that grey version and the colour is lost. The tray icon uses the same helper but is not a disabled widget, so it is fine and should stay on `ImageListIcon`.

I don't want to enable the button and then swallow clicks, or restyle it with a stylesheet. Either way it would stop looking and acting like a status light. The simplest fix is to give the icon an explicit Disabled-mode pixmap that is the same coloured image. Qt then uses it as-is and does no greying. I'll put that in a small file-local helper, built on `ImageListIcon` so the Normal mode doesn't change, and use it only for the indicator in both branches of `SetConnected`. If the indicator's initial icon is set anywhere other than `SetConnected`, that still needs a look, so it doesn't start out grey.

For the About and Settings buttons (`SpeedButton2`, `SpeedButton1`), I'll take icons from `style()->standardIcon`: `SP_MessageBoxInformation` and `SP_FileDialogDetailedView`. These fit the current theme and need no new artwork. That needs `<QStyle>`. A test should check that, on the private X server after the tuner connects, the pixels of the indicator button are coloured rather than grey, and that they change when the tuner is unplugged with SIGUSR1.